Loading parameters is slow. The loads look up dozens of parameters by key in a single recordset, and every lookup walks the rows from the top, checking each one against the criterion. With many lookups on a large table, this becomes quadratic. Lookups whose criterion is only a set of "field = 'text'" terms joined by "and" should be close to constant time. They must still find the same row as before, ignoring case in the same way and never matching a null field.

Today the recordset's find scans m_rows from index zero, fetching more rows as it goes. It stops at the first row where Criterion::matches gives true. Each search costs up to a full pass, and the loads run many of them. The criterion already has a parsed tree of Node values, so I can walk it. If the tree holds only And nodes and Compare nodes with "=", one side a field and the other a non-numeric literal, the criterion reduces to a list of field/text pairs. Anything else returns nullopt, and the caller falls back to the existing scan. The recordset can then build a hash per set of key columns once and reuse it.

The key has to fold case the same way the comparison does. Plain ASCII can be lowered in place. Anything at or above 0x80 goes through a slower path that case-folds each code point, so characters outside the BMP fold correctly too. Null cells get no key, because null equals nothing. Numeric literals are left out, since "1" and "1.0" would make different strings. The hash only narrows the candidates: each one is still checked with matches, in row order, so the first match stays the same as the scan's. All rows must be fetched before building. Tests should cover mixed case, non-ASCII text, null keys, duplicate keys, and a criterion containing "or" taking the scan path.